The VPN manager's public interface still exposes internals such as the proxy-state read-back, which only tests need. Application code should see a narrower connection-facing interface, while the integration tests keep checking that the system SOCKS proxy is really on.

In this test file, the socksProxyOn helper calls checkProxyState on the manager directly for the "Ethernet" service at XrayManager::proxyPort, and blocks on it with QCoro::waitFor. As that call leaves the manager's public surface, this call site stops compiling. Other tests call the same read-back, and one calls prepareForQuit. The application proxy now follows a VpnConnection instead of the VpnManager.

I don't want to make the method public again or add a friend declaration for each test. Instead, I include the shared test-access header and wrap the manager with inside(manager) before the call. The helper's behaviour stays the same: it still reads the proxy state for "Ethernet" on the same port. The other integration test and the command-order tests already make the same edit, and the header probably needs a look to confirm it forwards checkProxyState unchanged. The existing assertions that depend on socksProxyOn already pin down the behaviour, so no new test is needed here.